The molecule check refuses only two atoms at one place, and the electron count ignores any net charge. velko should accept charged molecules and a multiplicity from the input, with the command line's multiplicity winning. It should refuse a molecule with no electrons or with more electrons than its basis functions hold, naming the input file and exiting with status 3. The tests also need to match this and say exactly how a poisoned integral table fails: the plain SCF loop at step 1, and DIIS with a numerical failure before it iterates.

The poisoned-table test currently runs `iterate()` and `iterate_diis()` inside one initializer list. It expects each result to be non-finite, not converged and at most two iterations in. Its comment says step 1 has P = 0, so the energy there is just the finite nuclear repulsion. That reasoning is wrong in IEEE terms, because 0 * NaN is NaN. Once the energy sums over the table without skipping zero density, the plain loop stops at step 1. The test should pin that down with `iterations == 1` and the message text "at step 1;" rather than a loose upper bound.

DIIS behaves differently. It diagonalises the Fock matrix of its start before any step, and the eigensolver refuses a non-finite matrix by throwing a `Failure`. So `iterate_diis` never returns a result here. If I leave both calls in the initializer list, the throw escapes while the list is being built, and the plain-loop checks would never run. I therefore split the two calls. The DIIS call goes into a try block that adds a test failure if nothing is thrown and otherwise checks for `exit_status::numerical`. I keep the loop over both poisons (NaN and infinity, probably) through `SCOPED_TRACE`, so each poison reports separately.

`check_atom_positions` is being replaced by `check_molecule`, which also refuses a molecule with no electrons or with more electrons than its functions hold. `electron_count` gives way to the molecule's own charge-aware count. The `PositionGuard.CoincidentAtoms` test names the old function, so it has to go. Its case, a He placed on top of an H2 atom, should probably come back as a `check_molecule` test next to the new empty and overfull cases. I still need to find where those tests live.